A very large text size can be set for the text watermark, for example 4000, 20000 or 60000, and the picture can be small. Two things need to hold. First, when the text is much larger than the picture, composing should cost about as much as the picture's size, and the picture should come out at its own size and format. The part of the text that lands on the picture should be exactly the part a larger picture would show at that same place. Second, a size the font engine cannot handle should fail with a message that names the word/font_size option and the size given, not one that blames the input picture.

`PlanText` reads `Edt_word_Font()` and works out a pixel size. When `e_word_size` gives a percentage, the pixel size comes from a share of the picture height. Nothing checks `font.Size` before that. Past a certain size the font engine's metrics overflow, and a glyph of about 13,000 pixels is already larger than most photographs. With no check, a huge size probably gives a failure or output that has nothing to do with the option. Any error would likely read as if the source picture were at fault.

I will put a fixed ceiling, `kMaxTextSize` = 10000, at the top of `PlanText`. Above it, the code throws `EInvalidGraphic` with a message that contains the size and the option key "word/font_size". I considered clamping the size without a word, but that draws something other than what the user asked for and hides the setting. Checking against the picture size would not work either: the test needs a size of 4000 on a 64×48 picture to succeed, so the limit depends only on the option. The comparison is strictly greater than, so 10000 itself is still accepted. The check runs before both ways of sizing the text, so it applies even when a percentage sets the height. I should confirm that this is what I want.

For a large but allowed size, I need the compose to clip the text to the picture and not size anything by the text's extent. The test pins down the visible result of that. I will compose "Hm" in red, with `ckb_ty` on and `rg_word` set to 8, the bottom-right cell, once on a 50×40 white picture and once on a 30×20 one. Every pixel of the small result must equal the big result's pixel shifted by 20 in each direction. At least 11 pixels must be non-white, so the comparison cannot pass on two blank pictures.

A second test sets size 4000 on a long mixed-script label over a 64×48 picture. It checks that the output width is 64 and the format is pf24bit. Then it tries 20000 and 60000 and expects `EInvalidGraphic` whose `what()` contains both "word/font_size" and the number. The test file needs the `gfx/Exception.h` include for that.